A host with a big batch has no way to spread it over several processes or machines. Today a batch is planned and run in one go, so each worker would have to walk the paths again. Its own job numbers would then clash with the others' in reports and in the names of files moved aside in the shared output folder. I want to plan a batch once without writing anything, not even the output folder. I then want to hand parts of that plan to workers that see the same paths. Each worker should run its part into the same output folder, keeping every write inside it and keeping each job's place in the plan.

Right now a batch collects paths through QuarnelBatchAdd or QuarnelBatchAddList, and QuarnelBatchRun both finishes the plan and runs it. The only guard on adding is the `ran` flag, which refuses anything after the run with "the batch has run". Planning is not exposed on its own, so a host cannot see the jobs, their destination maps or their numbering before anything is written. The job number a report carries only means something inside the one batch that made it.

The obvious workaround, giving each worker a subset of the source paths, does not work. Each worker's numbering starts over, so reports and the moved-aside names at a map collide when workers share OUT. A worker also has to plan again for itself. Instead I'll split the API in two. QuarnelBatchPlan finishes the plan the way a run would begin, refuses what a run would refuse, and hands each job to a callback in plan order on the calling thread. QuarnelBatchAddJob takes such a job back into a fresh batch. I prefer a callback to returning an array because it avoids a buffer the caller must free. I'm not adding a plan-only option either, because that would change SQuarnelBatchOptions, whose 80/56-byte layout stays as it is. The new SQuarnelPlannedJob leads with a `size` field like the other structs, and I'll pin its layout at 8 plus three pointers.

Inside, SJob gets a `place` (-1 unless it came from elsewhere), and the plan module gets AddPlanned. A small Closed helper replaces the bare `ran` check. It also refuses once the batch is planned, and refuses mixing paths with planned jobs, by recording which kind was added first. A Finish helper makes sure FinishPlan runs only once, so a planned batch can still run.

There are several edge cases. A planned job must be refused in the pair form. Its map must lie below OUT spelt alike, with no "." or ".." on the way, and a trailing slash must not pass either. That keeps a job handed in from outside from writing anywhere else. A null job, a short `size` or a null string is "no planned job". A folder that could not be walked plans with an empty dstpath and the engine's failure text. AddPlanned probably has to let that through as a job that fails without a call rather than reject the empty map, and I still need to check that path. The bindings may want to expose this too, which needs a look.

The test should plan a small tree holding a good file, one in a subfolder and a bad one, and expect three jobs, with the third mapped to out/sub/b_n.tga. It should check that only the tree exists afterwards and that adding after planning is refused. Running job 2 alone should report place 2 and write just that map. Escaping, dotted, foreign and slash-ended maps should fail with "is not below", the pair form with "out-dir form", and mixing with "not both".